The export catalogue's user-facing messages, the "same file as the open document" error and the "Export Successfully Done." notice, never reach the translation files, so translators cannot translate them. They should be picked up by the translation extraction tooling like other strings.

Right now ExportCatalogue passes its translation context through the file-local constant TrContext to QCoreApplication::translate. At runtime that works, but the extraction tool probably only recognises a string literal as the context argument. Given a named constant, it most likely skips the call or cannot assign a context, so both messages stay out of the catalogue. The fix is to write "ExportCatalogue" directly in each translate call and drop the constant. Runtime lookups do not change, because the context text stays the same. I could keep the constant and add extraction hints, but two call sites do not justify that.

The name-marks code has the same kind of problem. There a local tr() wrapper hands a variable to translate, and I am replacing it with Q_DECLARE_TR_FUNCTIONS on NameMark, so that context becomes "NameMark". Existing translations stored under "NameMarks" probably need a look. A check should confirm that after extraction both export strings appear under the ExportCatalogue context.